While the application object is being created, the program switches the current folder to its own folder. Plugins could then be picked up from there, and a crash in that window drops a core file there. That window should use a folder that ordinary users cannot write to.

BezModuluZAktualniSlozky works around the toolkit adding the program's folder to the plugin search list. When that folder's name is not valid UTF-8, it ends up as an empty name, which means the current folder. Today the class makes the program's own folder current while the application object is built. Platform and theme plugins are therefore looked up there, and a crash meanwhile (including while connecting to the display) leaves a core file in the program's folder. Afterwards the player's folder is restored and the list is set without the program's folder.

I want the root folder instead. It always exists and only the administrator can write to it. A fresh temporary folder would need creating and cleanup, and could be writable. The constructor must change to the root, the restore path stays the same, and the comment needs updating. A test should check that the current folder is the root during construction, that it is the original afterwards, and that the program's folder is not in the library paths.